The source tree has no single formatting style. Some classes put access specifiers flush left and others indent them. Short functions, loops and if/else bodies sometimes share a line and sometimes don't. Include lists are partly out of alphabetical order, and a number of lines, mostly in tests, run past the column limit the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in incidental reformatting. I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only real edits.

Right now the formatting depends on who last touched a file. In this test file the fixture class has `protected:` flush left. Nearby UI test code does the same with `private slots:`, while other classes indent their specifiers by two spaces. Several table rows in the bad-files test and the control-file test are far longer than the other lines. One example is the row whose phantom thickness message reads "line 5 holds \"thick\" where the phantom thickness". The `if (...) readPhantomFile(dir_); else readControlFile(dir_);` pair sits on two cramped lines. Elsewhere, one-line function bodies such as `FileListBox::directory()` and `isPlaceholder` are written inline, while `selectFile` splits a lone `if` return over two lines. Includes like `beam_quality.h` and `work_dir.h` sit out of alphabetical order. None of this is a bug. It just means there is no agreed rule.

The cause is that formatting has been done by hand. I'd rather run one formatter over the whole tree than fix these spots manually. Hand fixes would drift again, and a tool can be rerun and checked. The rules I'm settling on follow from the examples above. Access specifiers are indented by two. Function bodies outside a class definition always get their own lines. Loop bodies go on the next line. A plain `if` with a short body may stay on one line, but an `if` with an `else` is split so both branches line up. Overlong statements wrap at argument boundaries. Includes are sorted within each block.

The main risk in this file is the data tables. The rows hold byte-exact expectations with embedded escapes, such as the UTF-8 equipment name and the expected `\x91...` output bytes. Wrapping must only break between initializer elements and never inside a string literal. The trailing comment on the UTF-8 name has to stay next to the literal it describes. The initializer list of two lambdas in the missing-file loop also gets wrapped. That is fine, because the `+` conversions to function pointers are untouched, so the `auto` deduction stays the same. Indentation changes inside long conditional expressions, like the edition choice in the spectrum tool, are purely cosmetic.

Include reordering is the one change that could alter compilation. If a header quietly relied on something included earlier, moving `kv/spectrum/beam_quality.h` after the formats headers, or `work_dir.h` before the texts headers, could break the build. I still need to confirm every reordered header builds on its own. Everything else only touches whitespace and line breaks. I'll check that each file differs from its old form only in whitespace, apart from the include order.

No new behavioural test is needed. The existing suites, including these run-file tests with their exact byte tables and error-message fragments, must pass unchanged, and that is what confirms the reformat changed nothing. It is probably also worth adding a check to the build that runs the formatter in dry-run mode and fails if any file would change, so the tree doesn't drift back.